The check that a presented frame appears doubled in a 768 x 480 window over the 384 x 240 framebuffer is copied almost word for word into two tests: the video fixture test and the real-window test under X. The two copies can drift apart. The check should live in one place that both tests call, so they always assert the same pixels.

Both tests do the same thing after setup. They fill the screen black, draw a blue pixel at (10, 20) and a white one at (383, 239), and call video_present. Then they read back the 2 x 2 block at window (20, 40) and the single pixel at (767, 479) with SDL_RenderReadPixels, comparing only the low 24 bits. The X window test adds one more check: the pixel at (22, 40) stays black, which shows no smoothing happened. I'll put the shared part in the mediatest namespace of this test header as an inline function next to fnv1a. The header then needs SDL.h included. The window test also has to include the fixture header.

The helper uses ASSERT_EQ, so it must return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() and return right away. Without that, the fixture test would go on into video_window_to_logical, and the window test would read the neighbour pixel after a failed read. The neighbour check stays in the window test only, with a comment explaining why. The assertions and their values don't change, so both tests should still pass exactly as before.